This test file does not match what the project's formatter produces. Running the formatter over it rewrites a few spots: the trailing comments on the fields of the `Case` struct in `ProgressTerminal.RedrawsInPlaceAndEndsTheLine`, an `EXPECT_EQ` that is split across two lines, and the nested `Xml(...)` initialiser in `RampDemoPackage`. That leaves unrelated formatting noise in later edits and fails any format check. The file should read exactly as the formatter leaves it, with no change to what the tests do or assert.

The `Case` struct puts its comments on `frames` and `ended` in a column different from the one on `last`. The formatter wants all trailing comments in one block aligned to a single column. The `EXPECT_EQ` comparing the tail of `pieces` with `c.last` breaks before `<< text`, but the whole statement probably fits within the configured column limit, so the formatter joins it. In `RampDemoPackage`, the nested `Xml`/`XmlWithText` expression for `xml.Section(4).children` is wrapped by hand. The formatter instead opens with `{Xml(` on the assignment line and keeps the two `XmlWithText` calls together on one line.

I could hand-tune the wrapping to something I find more readable, or put a formatter-off guard around the curve XML. Both would fight the tool on every later touch. The simplest stable state is whatever the formatter emits. So I apply the project's format configuration to this file and accept its output, even where the nested curve initialiser reads a little denser.

Nothing about behaviour changes. The case table, the `ProgressFrame`/`ProgressEnd` calls, the `ProgressPieces` comparison and the curve's attribute values and `Number(1.0f / 255.0f)` / `Number(-145.0f / 255.0f)` texts stay the same, only re-laid out. No new test is needed. The check is that the existing tests still pass and that running the formatter again on the file produces no further edits. Other files may have similar drift and probably deserve a look with the same tool, but that is separate from this one.